The asynchronous decoder always hands out pictures at full decoded size, even when they only fill a small cell such as a 480 x 270 tile of a 4 x 4 grid. Callers need to ask it for a smaller size, so that pictures come out already scaled down on the decoder's own thread. That would avoid carrying and drawing full-size frames for small views.

QAsyncDecoder::run takes the next waiting item under m_mutex and then calls m_codec->decode with the lock released. The codec now offers setRequestedSize and scales down pictures larger than the request, but nothing on the async side passes a size to it. I add setRequestedSize to QAsyncDecoder, which stores width and height under m_mutex, because callers set it from another thread while run executes on a scheduler thread. In run I copy the values while I already hold the lock to pop the item. Then I apply them to m_codec just before decode, and only for coded items. Uncoded frames are passed through as they are.

I don't call the codec directly from setRequestedSize, because the codec is documented as used by one thread at a time. A new size therefore takes effect from the next decode. The codec's scaledSize covers the edge cases: zero or negative sides mean no scaling, and scaled results are even and at least 2. Tests should pin down scaledSize, for example that a request larger than the picture leaves it unchanged. The benchmark's "scaled" run uses the async path.